Several download-pass behaviours are wrong or missing. A server that sends a few bytes and then drops the connection each time gets its tries back after every answer, so it is retried without end. A file this program downloaded before counts as already there even when the server now offers a different version. Cookies, referer and user agent a browser hands over for one item are not applied to that item's requests alone, and they must never reach a saved list. Retry on a running item may start it a second time. While an item waits to retry, its status does not say so.

The fix is in the engine. This test file has to pin down each behaviour so it stays fixed. Today a transient failure is retried a bounded number of times. The busy server answering 503 is asked for its header four times, and the flaky one finishes from a range at byte 10000. What I suspect is that any received bytes count as progress and reset the tries. A server that trickles a hundred bytes per connection then never runs out of tries. I'll add a trickle endpoint to TransientFailuresAreTriedAgain. It honours Range with a 206 and a matching ETag but returns only `body.substr(from, 100)`. The item must end in error after four GETs with exactly 400 bytes received. Its tries then match what busy gets. The rule I want is that a few bytes are not enough to earn the tries anew. How much counts as enough is a threshold to pick in the engine. The test only says that 100 bytes per attempt does not qualify.

With a fourth item in the pass, the final request is no longer sure to be flaky's. So the check on `server.Requests().back()` has to become a search: some GET for flaky.mp4 asked for `Range: bytes=10000-`. I'll also subscribe the fixture as an ItemObserver during the pass. The status "Retry in 0:04" must show up among what it sees, so a wait is visible while it lasts. Unsubscribing after RunPass keeps later checks free of observer noise.

AFileDownloadedBeforeIsNotDownloadedAgain currently uses the AddVideo helper, and its server has no notion of a version. Recognising an earlier download depends on the file on disk matching, and on it coming from the same address. I'll serve the page and the file myself, with an ETag taken from an atomic `version` that the loop can bump. The atomic matters because the server's thread reads it. A "new version" case sets it to 2. The program should then treat the old file as another download's, ask for the file again (three requests), and name it "clip (2).flv". The request-count expectation simplifies to two for the unchanged and other-address cases and three otherwise.

For browser hand-over, RequestsGoThroughAProxy gets a second part. I add two items on a host of no known site and give only the first its referer, user agent and a Netscape-format cookie line. Then every proxied request after that point must carry `Cookie: s=s3cret`, the referer and the user agent exactly when it is that item's. The second item must carry none of them. That catches the probable leak where per-item headers get stored on something shared. The saved list file must not contain the cookie value, since a list is something people keep and share.

RetryAndRemoveStartClean already holds two items receiving on a slow server. I'll call Retry on item 0 and item 1 while it runs, then spin the loop briefly. There should still be a single GET for the clip, and RunningItems should be unchanged. Retrying a running item has to be a no-op and must not queue a second job.

The other files' test changes are unrelated to these engine paths. I only need the extra includes here, atomic for the version counter.